When the processing tables are rebuilt for new settings and the engine cannot get the memory it needs, the failure stays hidden. The caller is never told, and some of the tables may already hold the new settings while others still hold the old ones. The next pass then runs on a mixture that matches no settings record. I want a failed rebuild to report a memory error and leave everything exactly as the last successful build left it, so output stays correct and consistent. A null settings pointer should be rejected as a parameter error.

Today `BuildRGBCurves` returns nothing and writes each colour curve straight into `gVLTableStorage.curveRGB`. If `master` cannot be allocated, it raises an alert and returns. If a curve calculation fails, it skips that channel. So a single build can publish some tables and not others. The plug-in side, `CheckProcessingTableValidity`, calls `VL_UpdateProcessingTables` and ignores the result. It also records `lastBuildSequence` and `lastBuildCode` either way, so a build that failed looks as if it was done.

My plan is to allocate and compute everything that can fail first, into locals such as the curve tables, and publish only once all of it has succeeded. `VL_UpdateProcessingTables` then returns `kQVErrMemory`, or `kQVErrParam` for a null pointer. The other option would be to repair or roll back the global tables after a partial write. That is more fragile, because the globals would briefly hold the mixed state. `CheckProcessingTableValidity` then has to return an `HIError`, map the memory status to `kHIErrOutOfMemory`, and clear `lastBuildSequence` before building, so the next render retries. The renderer needs to pass that error through instead of processing.

The engine test should fail allocations of exactly two sizes, using `FailNothrowAllocations`. The first is a working table, `sizeof(float) * kVLTableSize`. The second is a curve's basis, 16 × 32768. For each case it should check the following:
- The update returns `kQVErrMemory`.
- The bytes of `gFrameSettings` are unchanged.
- `ProcessImage` gives bit-identical output to the output from the earlier `before` build.
- A retry without the failure succeeds.

The test holds `VL_EngineLockGuard` throughout. It wraps everything in the alert script so that the memory alert is recorded rather than shown, and it asserts that something was recorded. It also checks that a null settings pointer is rejected with `kQVErrParam`.